The GeoIP benchmark no longer measures what the management server actually does. It assumes a fixed 32 MiB budget when none is given, and its "now" look-ups run with libcurl's default buffer sizes. The server's look-ups now use small buffers and a larger shipped budget. The benchmark should match the server again, so that its numbers stay valid for sizing the look-up share and the budget.

Today the benchmark's default limit is a literal 32u << 20 when no BUDGET argument is passed. In the "now" way, client_request builds a core::http::Request with the URL, timeouts and max_answer_bytes, then runs it through a fresh Session. The server has changed in two ways. The shipped mgmt_max_held_bytes is now 48 MiB. The server's GeoIP request sets small_buffers, so libcurl holds smaller send and receive buffers for the whole transfer, and kLookupShare was resized to 120 KiB on that basis. If the benchmark keeps the old default and the default buffers, it reports the cost of a look-up the server no longer makes, judged against a budget the server no longer has.

The fix has two parts. The default limit should come from core::settings().mgmt_max_held_bytes rather than from another literal, so the benchmark follows the setting if it moves again. That value is a long long and needs a cast to size_t. The "now" request should set small_buffers = true, as the look-up's request does. The "before" way keeps its 1.25 MiB count and its CA bundle loaded per session. The header comment should describe both updates. A run with no BUDGET argument should probably be checked to confirm it uses 48 MiB, and that the "now" way is counted at kLookupShare with small buffers.